The project converts UTF-16 text to UTF-8 in at least three places: the markup parser's error-message quoting, the speech API layer, and the test support helpers. Each place has its own hand-written encoder, and they disagree. The test helper combines a lead surrogate with whatever unit follows it, without checking that it is a trail surrogate. The other two replace unpaired surrogates with U+FFFD. I want one shared conversion used everywhere, so that error messages, API output and test expectations all encode text the same way and a fix in one place reaches all of them.

In the markup parser, `utf8` builds a short quote of the input for error messages. It walks at most `limit` (default 40) code units, plus one more when a surrogate pair straddles the limit. It joins a valid surrogate pair, turns a lone surrogate into U+FFFD and maps any code point below 0x20 to a space. It then encodes the result by hand and appends "..." when the input is longer than `limit`. The speech API file has its own `toUtf8` that does the same pair and surrogate handling without the control-character step. The test helper `utf8` is a third copy that joins a lead surrogate with any following unit. I will move the conversion into one shared header and call it from all three places. In the parser, `utf8` becomes a slice of the first `limit` units, passed through `toUtf8`, with every byte below 0x20 turned into a space. Doing this on bytes is equivalent to doing it on code points, because every byte of a multi-byte UTF-8 sequence is at least 0x80. While I am there, I will move `fail` below `utf8`.

The edges need care. The old loop looked past `limit` when a lead surrogate sat at position limit−1, so the whole pair was encoded. Slicing first cuts that pair in half, and the shared encoder probably turns the lone lead into U+FFFD. The old code also appended "..." on truncation, and the new body does not. I need to check whether any caller or test matches on that suffix. The shared `toUtf8` should keep the U+FFFD rule for unpaired surrogates, and I still need to confirm that in the header.

The API file and the test double need to include the header. The test's `utf8` becomes a thin forwarder to `speech::toUtf8`. Tests should cover ASCII, BMP characters, valid pairs, lone lead and lone trail surrogates, a pair straddling the quote limit, and control characters becoming spaces in parser error messages.